After an edit in most editors (readers, Vartek settings, holidays, time zones, links, authorization, network settings), the main window's actions, notably "Сохранить", stay stale. Only card edits refresh them today. Any change made through any editor should update the main window's actions straight away, so the user can save.

Right now the main window hooks only the cards form's cardsChanged to UpdateActions. The other editors in the loop (ReadersForm, VartekCfgForm, HolidaysForm, TimeZonesForm, LinksForm, AuthForm, NetCfgForm) set the Modified flag, but nothing tells the main window. So anything that depends on Modified waits for some unrelated refresh. I'd rather not add a signal per form. Instead I give TEditorForm one common dataChanged signal and connect it inside the loop that already walks every editor and hides it. That covers CardsForm too. Its existing cardsChanged connection stays.

Each side then has to emit at the right moment. The form-based editors emit from StoreControls right after setting Modified, and Auth and NetCfg emit only when something actually changed. Grid editors forward their table's insert, remove, row, all-rows and reorder signals through a queued connection, so the flag is already set when UpdateActions runs. A test should edit each editor and check that "Сохранить" becomes enabled right away.